When no keyring answers, the password is held only until Velkor ends, but the sync window says so only once, in the last-sync summary line. That note displaces the real summary and is lost at the next sync. The window should show it steadily while it holds.

Today, when the keyring save in keep() comes back NoKeyring, I keep choice.password in m_password and write a warning into m_lastSummary. That field is meant for what the last sync did, so the warning hides the previous result and disappears once the next sync writes its own summary. The user then has no lasting sign that the password will be asked for again next run. The state already says this, since m_password is set exactly when the keyring did not store the password. So I expose it as a flag on SyncState, filled from m_password.has_value(), and stop touching m_lastSummary in keep().

m_password is also set on any other outcome that is not Done, so the flag covers those cases too, which I think is right. I still need to check that stopping or clearing the account resets m_password. Otherwise the flag could outlive the account.

On the window side, showState() picks the password placeholder from configured and the new flag. It shows nothing when unconfigured, "kept until Velkor ends: no keyring answers" without a keyring, and "kept in the keyring" otherwise.

A test should check that after keep() with NoKeyring, state().noKeyring is true and lastSummary is unchanged. With Done, the flag should be false, and the placeholder text should follow the flag.